The battle and expedition simulators always command the party with their own built-in choice rule. For the balance report we want to run the same battles and expeditions with the automatic player's choices instead, so the numbers reflect how that player actually fares. Expeditions in particular need to carry the chosen commander through every battle they fight, while existing callers keep today's behaviour.

Right now RunExpedition hands each quest or encounter step to RunBattle with just the battle, party and encounter. RunBattle then goes through AnswerCommands, which calls ChooseByPolicy for every commanding unit, so there is no way to swap in someone else's decisions. I'm making the commander a plain function pointer with ChooseByPolicy's signature, added as a trailing parameter defaulted to ChooseByPolicy. That fits how ChooseByPolicy is already a free function taking battle, party and unit index. It also leaves every existing call site compiling unchanged. Because the policy comes after tickLimit in RunBattle, RunExpedition has to pass kSimTickLimit explicitly so it still gets the old limit. AnswerCommands falls back to ChooseByPolicy if it is handed a null pointer. The policy is only asked while the command menu is open, so it can rely on battle.commands.

SimulateExpeditions takes the commander from setup.party.policy. That is probably the BattleSimSetup nested in ExploreSimSetup, which now gains a policy field defaulting to ChooseByPolicy. SimulateBattles reads setup.policy the same way. A test should give RunBattle a policy that only ever picks the harmless skill. It should check that the policy is actually called and the battle times out, and that the default call still wins the same encounter.